Reading a detached document for signature verification currently silences wx's logging with wxLogNull around a wxFile read. That toggles wx's logging switch for the entire process, which can swallow log output that other parts of the host application expect to see. The library should read the document without touching wx's global logging state, and still report an unreadable file by returning false.

Right now readDetachedDocument constructs a wxLogNull and then wraps detail::openRegularFile(docFilename) in a wxFile. It rejects the file when it is not opened or when Length() is negative, and otherwise loops over Read() until the bytes are in. The wxLogNull exists only so that wx does not print its own complaint, but it works by flipping wx's logging for the whole process, which is not a library's call to make. I am going to read through the library's own detail::RegularFile and detail::readFully instead. The XML loader is switching to the same helpers, so both places will share one path. Because this reader never logs, nothing needs silencing, and the wx/file.h and wx/log.h includes can go.

The behaviour has to stay the same. signedHashSize is set from the file's size. A size of zero, or one at or above kLargeDocument, returns true without buffering anything, since a large document is digested from the file. A failed open or a short read returns false. A test should check three things: an unreadable path returns false, an empty file gives size 0 and true, and a small file's bytes end up in signedHash exactly. It should also confirm that wx's global log state is unchanged after the call.